The framing picture for a planet or the Moon draws the disk fully lit, with the sensor always square to north. Imagers need to see the disk as it actually looks on the chosen date, including its phase and how much of it is lit. They also need the camera turned to their own angle, so they can plan the composition and the mosaic.

Today framingSvg builds its scene with bodyScene(view), which ignores the moment. It draws the disk as one solid circle in the body's colour and draws the sensor or mosaic frames unrotated. The date shows up only in the caption. So a crescent Moon looks full, and anyone who rotates the camera gets a wrong picture. I'll pass the moment and a cameraAngle (north through east, default 0 so current callers keep working) into a new bodySceneAt. That function should supply the lit share, the bright limb's turn and the frames' turn. I still need to check that it exists and that it computes these correctly.

The disk becomes a dimmed full circle with a lit path on top. The lit path is a half-limb arc plus a terminator half-ellipse whose semi-axis is r·|2·lit−1|, and it flips sweep past half lit. Both edge cases need checking: at new the lit area should vanish, and at full it should be the whole disk. I'll wrap the frames in a rotate group. I'll add the lit percentage to the title caption. There will be one more caption line, so the picture's height grows. Tests should pin the caption text, the sweep flag either side of 0.5, and the rotation value.